The server load benchmark drops pings that still have no echo when the storm ends. The slowest responses, which matter most, therefore never count toward the storm's 99th percentile or its slowest-echo figure. Those pings should count with at least the time they have waited, and the summary line should say so.

After the storm loop, the code measures `stormSeconds` from `Clock::now()` and notes how many entries remain in `probeSent` as `lost`. Those entries are then only reported as a count. `storm` holds only completed echoes, so `Percentile99(storm)` and `worst` ignore every ping that was still waiting. Under heavy load those are exactly the worst cases, so the figures look better than the server really is. Dropping the outstanding pings quietly hides the tail.

I'll take `Clock::now()` once as `stormEnd` and use it for both the duration and each outstanding ping's age. Each age is `Ms(stormEnd - sent)`, which I append to `storm`. An age is a lower bound on the real latency, but that is still far more honest than leaving the ping out. I'll keep `lost` so the count is still printed, add a short note to the stderr message and a comment saying these ages are included, and let `storm.size()` now cover them. This also means `storm` can be non-empty with no real echoes. A test should check that an unanswered ping raises the p99 and `worst` to at least its age.